Charge items are getting a meal part, so that the meal share of a lodging price can be left out of the lodging-tax base. The item tax table therefore gains a column. The stay-history test inserts its reduced-rate mark positionally and has to keep working against the wider table.

The stay-history test marks item 000001 in class 2 as reduced-rate. It does this with a positional INSERT into T_KVX_KOMOKUZEI that supplies five values: ID, KBN, KEIGEN, and NULL for CREDATE and UPDDATE. Once the table has a SYOKUJI column, the value count no longer matches the column list. The insert would probably fail or fill the wrong columns, and the test would stop testing what it means to: that reduced-rate lines are taxed at their own rate and each rounded separately.

I'll name the columns and give only ID, KBN and KEIGEN. The two dates were NULL anyway, and SYOKUJI is left unset, which should mean no meal part, so the line's figures stay the same. I could add a sixth NULL instead, but that would still tie the test to the column order. The other tests now insert into the wider table the same way. The expected in and out figures in the test stay as they are.